Hiring or firing a wrestler moves records between the free-agent file and the roster file. While the wrestler editor has a file open, that move can happen underneath it. The editor's later write-back would then undo or corrupt the move. Hiring and firing should be refused while editing, with a message saying nobody was moved.

Right now HireWrestler and FireWrestler go straight to finding the record, calling takeOut between game.WrestlerFilePath and game.RosterFilePath, and recounting the record files. Nothing checks whether the wrestler editor is working on one of those files. The other entry points are getting the same guard. Starting a game, loading a slot, and selecting or loading a named save all refuse while editing through a shared RefusedWhileEditing in game/OpenGame.h. That helper takes the action wording and the "nothing happened" wording. So I call it here with "hire or fire a wrestler" and "Nobody was moved.", rather than writing my own check and message.

The guard has to run before FindWrestlerRecord or FindRosterRecord. Either of those may touch files or state, and nothing should be looked up once we refuse. Both functions return false on refusal, the same as a failed takeOut. So callers probably need no change, though that is worth a look.

A test should pin down three things. With the editor open, neither file changes and the function returns false. It shows the message once. Once the editor is closed, hiring and firing work as before.